The session chart hard-codes its line and quiet-text colours as literal RGB values, the same way the advisor's card view does. These should come from the project's shared colour definitions, so each colour is defined once and the views cannot drift apart, with no visible change.

Right now TSessionChart::paintEvent draws with file-local QColor literals: kLine as (0, 0, 128) and kQuiet as (110, 110, 110). The card view repeats the navy and the grey. I'll include "Colors.h" and build both constants with ToQColor, using clNavy for the line and a new clQuietText of 0x006E6E6E for the grey. The advisor view gets clBestHoldShade and clRedSuit too. The palette value stores red in the low byte, so clRedSuit is 0x000000C8 for (200, 0, 0). A test should check that ToQColor(clNavy) gives (0, 0, 128) and that ToQColor(clQuietText) gives (110, 110, 110), so the chart's pixels stay as they are.

While in paintEvent, I'll replace the structured binding over std::minmax_element with a named pair, extremes, read through .first and .second. This probably makes it build on a toolchain with weaker C++17 support. The behaviour stays the same: the early return still covers empty FTotals before anything is dereferenced, and lowest and highest are the same iterators as before.